When a report is built from an Excel template, the template's parts that the report cannot carry are named in the run's warnings. A sheet's own extension list is silently lost, though. That list is where newer Excel versions keep sparklines, newer conditional formats such as data bars, newer data validations, and other content. The user gets a report that looks incomplete and is told nothing. Each such extension should be named in the warnings together with its sheet. Sparklines, newer conditional formats and newer validations should be described by kind, and any other extension by its uri.

Today CaptureSheet carries the blocks it understands. Parts it cannot carry end up in TCaptureState::UnkeptSheet and then in TCarryOver::Unkept, which the runner turns into "partNotCarried" or "sheetPartNotCarried" warnings. The sheet part's trailing extLst is neither read nor written, and nothing records that it is dropped. The cause is plain: Unkept only ever lists package parts, and an extension is not a part. So the first thing is to widen TUnkept. It gets a kind (part, sparklines, newer conditional formats, newer validations, any other extension), and Part holds the extension's uri when the entry is not a part. The runner needs a small function that maps each kind to its own message key. The translations for those keys also need adding and checking.

To find the extensions I scan the sheet XML with the existing tag helpers, XmlRootTag and ReadXmlTag, rather than parse a DOM. A sheet can be large, and the cells cannot hold a root-level extLst. So I start after the last closing sheetData tag, trying each main-namespace prefix in AMain, and never read the cells. From there I track depth below the root. Only an extLst that is a direct child of the root counts. The extLst inside a cfRule or a filter belongs to what holds it, and it is carried or dropped with that, so it must not be reported again. Inside the list, each ext at depth 1 records its uri. It is reported only when a first child element shows up at depth 2. An empty ext, either self-closed or with nothing inside, says nothing and should give no warning.

The kind comes from the known uris, compared case-insensitively because Excel mixes cases in them. The sparkline group uri maps to sparklines, the x14 conditional formattings uri to newer conditional formats, and the x14 data validations uri to newer validations. Anything else, a slicer list for instance, stays a generic extension named by its uri. If an ext has no uri, I fall back to the name of its first element so the warning still says something. Duplicates of the same uri and kind within one sheet are collapsed. The root itself may be self-closed, and then there is nothing to scan. The main namespace may be prefixed, as in x:worksheet, and isMain handles that by comparing local names against the prefixes in AMain.

The collected extensions go into a new TCaptureState::Extensions vector with the sheet name, and each gets an ATrace line. At the end of Capture they are appended to r.Unkept after the parts. In the catch branch the fallback list of every non-writer part is built, and the extensions found before the failure are appended there as well. They really are not carried in either case. The header comments on TUnkept and Capture, and the runner's comment about kMaxWarnings, need to say that extensions count too. The cap of 50 listed warnings now covers parts and extensions together.

I considered carrying the extensions over instead. But they refer to ranges, formulas and ids tied to cfRules, and those would all have to move with inserted rows and columns. That is much more than naming them. Naming them is the honest step for now.

The test should build a sheet whose root extLst holds conditional formats, validations, sparklines, a slicer list and an empty ext, plus a cfRule with its own extLst. It should check four warnings: three by kind and the slicer by uri, each with the sheet's name. Nothing should come from the rule's list or the empty ext. A prefixed worksheet with sparklines alone must still be named, and a plain sheet must give no extension warning.